The Qwen3 decoder rejects models whose `zvr.text.rms_eps` is above 1, and models whose `zvr.text.rope_theta` is below 1 or above 1e12. These are arbitrary limits. A model with an epsilon of 1.5 or a rope base of 0.5 is odd, but ggml computes it without trouble, so the decoder should load it and produce hidden states that match the reference. Only settings that really cannot work should still be refused: NaN, infinity, a negative epsilon, or a rope base of zero or below. Each refusal should be one clear log line that states the actual requirement.

The decoder's load validates two scalar hparams through `float_setting_problem` with closed ranges. The ranges come from constants: `MAX_EPS` = 1, `MIN_ROPE_THETA` = 1, `MAX_ROPE_THETA` = 1e12. The comment next to those constants explains what actually breaks. ggml asserts on a negative epsilon, and NaN or infinity fill the activations with NaN. None of that justifies the upper bound on epsilon, the lower bound of 1 on the rope base, or the 1e12 ceiling. Those limits are guesses. They turn computable models into load failures, and the error text ("in [0, 1]", "in [1, 1e+12]") presents the guess as a requirement.

I'll replace the min/max pair with a one-sided bound that matches the real constraint: epsilon must be finite and at least 0, and the rope base must be finite and above 0. I'm not just widening the numbers. A wider range still needs some upper limit, and any value I pick is as arbitrary as the current one. A bound kind that is either `AT_LEAST_ZERO` or `ABOVE_ZERO` keeps the helper honest about which endpoint is included. The messages become "want a finite value of at least 0" and "want a finite value above 0". Those are the two cases the decoder needs, and the constants go away.

Edge cases: 0 stays accepted for epsilon and is refused for the rope base. NaN and both infinities are still refused, because the finiteness check must come first; a NaN compares false against everything and would otherwise slip through a one-sided test. A very large finite epsilon such as 3e38 should pass the check. A rope base below 1 is mathematically fine, since it only makes the frequencies grow faster.

The helper's own unit test needs to move to the new signature and cover both bound kinds at their edges: 0 accepted versus 0 refused, a value just below zero, NaN, +inf and -inf, plus large finite values that are accepted. The decoder's table of bad models keeps its cases but takes the new message text. I also want a positive numerical test. Build the tiny model with `rms_eps` 1.5 and `rope_theta` 0.5, load it, prefill seven positions, and check that the hidden state stays within 2e-4 of the reference implementation. That pins down that the decoder both accepts these settings and computes them correctly, not just that validation passes. Any other caller of `float_setting_problem` also needs a look so it compiles against the new signature.